Flat-colour graphics whose large areas shade slowly, or shimmer between colours one level apart, compress poorly: LZW strings break wherever a pixel's colour changes by even a single step. The encoder should let graphics trade a tiny, invisible colour error for noticeably smaller files.

Right now the LZW encoder continues the current string only with a pixel's own symbol, or, for a pixel that may count as unchanged, with its other symbol. If neither is in the table it emits a code and starts over. On a graphic where neighbouring pixels alternate between near-identical palette entries, that cuts strings short constantly. I want each colour to carry a short list of palette neighbours within a tolerance, nearest first. When the exact lookups fail, the encoder tries those neighbours in order and takes the first string it finds. The matching happens inside the encoder, not by remapping pixels beforehand, so a nearby colour is sent only where it actually lengthens a string.

Each list has a fixed width per index. A short list is padded with the index itself, which works as the end marker. An "unchanged" symbol has no colour of its own, so its lookup has to go through the pixel's other index. Indices past the palette's size get empty lists. LzwInput gains a nullable pointer to the lists, and every existing initialiser must pass null. The frame plan also needs the pointer.

Encode builds the lists only for graphics with a positive graphicTolerance, capped at kMaxKeepTolerance, and that option now has a default. Tests should pin down three things. First, the list order, with ties going to the lower index. Second, that the tolerance bound is inclusive. Third, that the decoded output is never farther from the source than a listed neighbour while still coming out shorter.